The vectorised voice renderer always processes voices in the lanes of the architecture's baseline, four at a time. On processors that have AVX2 this leaves half of each vector register unused, so chunks of sounding CHANT and Rhodes voices take longer than they need to. I want the renderer to work through eight voices at a time where the processor supports AVX2, and to fall back to the baseline's four elsewhere, from a single binary. Tests also need a way to force the four-lane path on an AVX2 machine, so that both widths can be checked against each other and against sample-by-sample rendering.

Today `renderVoices` collects the sounding voices into `laneVoices`, draws CHANT noise into `laneNoise`, then calls `renderLaneGroup` on each group of `laneWidth` voices. The lane width is a compile-time constant from Lanes.h. `LaneFloats`, `LaneInts`, `Chant::Lanes`, `Trill::semitonesThroughLanes` and the scratch arrays are all sized by it. That means the width is set by whatever the translation unit is compiled for. A binary built for the baseline never uses AVX2's 256-bit registers, even on a processor that has them.

Compiling the whole file for AVX2 would break older processors, so the choice has to be made at runtime. My plan is to make the width a template parameter on every lane routine: `drawChantNoise`, `renderLaneGroup`, `glideLaneGroup`, `renderRhodesLanes`, `renderChantLanes`, and the kernels in Synthesis.h. `LaneFloats<width>` and `LaneInts<width>` become templates, and the inline `runsInAnyLane` helper gives way to an `anyLane<width>`. Two non-template entry points, `renderLanesBaseline` and `renderLanesAvx2`, each instantiate a common `renderLanes<width>`. Everything below that is `always_inline`, so the whole chain is compiled into each entry point with that function's own target attributes. If the templates weren't forced inline, the linker could pick one out-of-line copy and the AVX2 code could end up running on a baseline machine, or the reverse. I still need to check the target attribute on `renderLanesAvx2` and how `processorHasAvx2` detects support on each compiler.

Storage must fit the wider case. The per-chunk lane arrays and `laneScratch` are sized with `maxLaneWidth`. `laneNoise` needs as many groups as the narrowest width produces, so `maxLaneGroups` is `numVoices / baselineLaneWidth`. Inside `renderLaneGroup` the local `group`, `sounding` and `out` arrays take `maxLaneWidth`, but loops run only to `width`. `Chant::Lanes` keeps `maxLaneWidth` entries, so a voice's state is valid at either width. Index arithmetic in `drawChantNoise` now uses `width`. The noise draw order stays sample after sample, lane after lane, so the CHANT noise each voice gets does not depend on the width. A final partial group still passes `std::min(width, numLaneVoices - first)` as `numLanes`, and the lanes beyond it sound nothing.

The choice happens once, at construction: `avx2Lanes` caches `processorHasAvx2()`. I'm adding `RenderPath::baselineLanes` so tests can force the four-lane path on an AVX2 machine. Dispatch takes the AVX2 path only when `avx2Lanes` is set and the render path is not `baselineLanes`. The value `sampleBySample` still goes through its own earlier route, presumably unchanged.

Tests should render the same notes, for both CHANT and Rhodes, with trill and glide active, through `vectorised`, `baselineLanes` and `sampleBySample`, and compare the outputs within tolerance. They should cover voice counts that aren't multiples of four or eight, so partial groups are exercised. They should also include voices that stop partway through a chunk, so the `sounding` masking is tested at both widths.